When recording a production to video, each recorded frame is a single sharp instant, so fast motion strobes. I want recordings to be able to get motion blur. Each recorded frame should be averaged from several evenly spaced moments. The spread of those moments should be a chosen part of the frame's time, the shutter. Both settings should be script keys: record_subframes and record_shutter.

While recording, the timeline advances the demo clock by exactly 1 / record_fps each step, so every recorded frame is one moment. To blur motion I want the engine to render K sub-frames per recorded frame and average them. For the renderer, the simplest model is that every sub-frame is a frame of its own. Frame k, sub-frame j sits at k / fps + j * shutter / (K * fps). time_step is whatever the clock moved, so effects that integrate over time_step stay consistent. The step is short within a frame and, unless the shutter is 1, longer from the last sub-frame to the next frame. I'd rather do this than blur in the shader or use the accumulation buffer, because it keeps time handling in one place. I need a record_subframe() query so the capture side knows which sub-frame it is on and when to emit. I also need a record_frame_time helper taking start, the number of sub-frames so far, fps, subframes and shutter. With one sub-frame it must reduce to start + that number / fps.

Elsewhere, the config gains record_subframes (default 1) and record_shutter (default 1.0), reset in kernel_init. engine_init rejects sub-frames outside 1 to 256 and a shutter outside (0, 1] with a logged error and falls back to the defaults. The test should walk several (K, shutter) pairs through five frames each. It checks demo_time against the float of the exact formula, the sub-frame index, and time_step against the difference. It also checks record_frame_time directly, then restores the config.